Calendar files that are not plain UTF-8 import wrongly or not at all: UTF-16 files, ones with a byte order mark, Latin-1 or Windows-1252 text, and files whose lines end in CR alone. They should import with the right characters, and the user should be told once when the text was not UTF-8.

ReadCalendar takes raw bytes and seems to assume UTF-8 with CRLF or LF line ends. Anything else produces mangled text or a parse failure. I want one normalising step, AsUtf8, that ReadCalendar calls first. It converts UTF-16 (found by a byte order mark or by its zero bytes), drops a BOM, reads non-UTF-8 bytes as Windows-1252 and adds one note about it, and turns CR-only line ends into CRLF. I declare it in the header, not just inside the implementation, so other callers and tests can use the same normalisation. Windows-1252 covers Latin-1 and fills in 0x80–0x9F, so "\x80" becomes the euro sign. UTF-16 that cannot be decoded should fail with a clear message and not be guessed at.

While I am in the header, CalendarEvent also gets an Origin string. It records which source the X-QUILLON-ORIGIN property in our own export named. The reader probably needs to fill it in, which still needs checking. A test should pin down that "Caf\xE9 \x80" with CR-only line ends reads as "Café €" with exactly one warning.